Opening a large CSV file is slower and uses far more memory than it should. The text is copied several times on the way in, and every field goes through a full cell edit with a lookup and an index update. CSV import should keep roughly one copy of the text, place cells cheaply, and still mark no imported cell as dirty. Rows and columns beyond the sheet's maximum should be ignored. Byte-order marks and CR LF or lone CR line ends must be handled as they are now.

Today `workbookFromCsv` decodes the bytes and passes the result through `dropBom`, which returns a view. `normalizeLineEnds` then builds a fresh string from that view, so the decoded text and its normalized copy are alive together. After that, each non-empty field goes through `setCellInput(s, row, col, field)`. That call probably does a lookup and an index insertion in the cell store for each field, and it marks the cell dirty, which is why the code resets `s.dirtyCells` after every record. Nothing checks `row` or the field index against the sheet limits.

To avoid the double copy, I'll have `normalizeLineEnds` take its string by value and rewrite it in place with a write cursor. Turning CR LF into LF only ever shrinks the text, so the write position never passes the read position, and a `resize(to)` at the end trims it. For the BOM I'll erase the three UTF-8 BOM bytes from the decoded string itself instead of going through the view. That is `dropBom`'s job on this path, which I take to mean removing those bytes, and I should confirm that. `parseCsv` still receives a view, so it now builds a `std::string` from `dropBom(text)` and moves it in. That is one copy, the same as before.

For placing cells, the important fact is that records arrive in row order and fields in column order, each address once. The cell store can therefore take appends and build its index once at the end. I'll use `s.cells.append(row, col)` with `enterCellInput` on the returned cell, then call `s.cells.finishAppends()` after the loop. This skips `setCellInput` entirely, so no dirty marks are made and the per-record reset goes away. I'd rather do this than keep `setCellInput` and batch index updates somehow, because appending is the natural form for data that is already sorted. I need to check that `enterCellInput` parses input the same way `setCellInput` did, and that `finishAppends` leaves the store fully searchable before `sheetExtent` and `recalculate` run. Appends past the limits would break the store's assumptions, so records beyond `kMaxSheetRow` return early and fields past `kMaxSheetCol` are skipped. The row counter still advances, so later records stay ignored.

Tests should cover the following:
- A file with a BOM, mixed CR LF and lone CR line ends, and empty fields imports with the same cells as before.
- After import no cell is dirty, and formulas in imported cells still recalculate.
- Cell lookups work after `finishAppends`.
- Rows past `kMaxSheetRow` and columns past `kMaxSheetCol` are dropped without error.